Several functions in this file, including the switch in TransmitFromOffset and the one-line early return in OfferedSquelchModes, don't follow the formatting the rest of the codebase is moving to. Case labels share a line with their statements, and some lines are overlong. Reformat them so the code reads and diffs consistently, with no change in behaviour.

TransmitFromOffset puts each case label and its return on a single line. OfferedSquelchModes puts its whole conditional return, with both vector literals, on one line after the if. Other files are being reflowed the same way. In those files, switch cases get their statements on separate lines, one-line friend operators and snap functions are broken into braces, and long declarations wrap near a column limit. So this file should match, or it will stand out and get churned by the next formatter run.

I only move line breaks and indentation. The case values 1 and 2, the subtraction and addition of the offset, the default that returns rx, and the squelch mode lists {0, 1, 2, 3, 4}, {0, 1}, {0, 2} and {0} all stay as they are. I keep the short one-line early return for a missing offset. No test needs to change. The existing tests for transmit-from-offset directions and offered squelch modes should keep passing unchanged, which confirms nothing moved semantically.